Test helpers are scattered and duplicated across the suite. There are separate temp-folder classes, a polling helper and a child-process scan, all copied between test files, and each exposes a slightly different API. The aim is one shared set of test support utilities that every test includes from the same place. Then the catalogue tests and the others use a single, consistent temporary-directory interface.

This test file includes "temp_dir.h" and builds paths with filesystem syntax, for example folder().path() / "no-registry" and (folder().path() / "Talvo.err").string(). That only works if path() returns a std::filesystem::path. The activation probe support header has its own TempDir whose path() returns a std::string and which offers file(name). The two disagree, so callers cannot switch between them. I'm folding these into a single support directory, with the temp dir's path() returning a string and file(name) joining the two parts. The include becomes "support/temp_dir.h", and path joins go through file() instead of operator/.

The change here is mechanical. The registry path and the Talvo.err path become folder().file(...). The expected "Invalid errors file: " + path message should still match, as long as file() produces the same string that ErrorCatalogue reports. That is worth confirming in the unified implementation. Other test files need the same include swap and call updates. That covers the MapHandler rename, the extracted eventually and childProcesses helpers, and ScopedEnv. The existing assertions already pin down the behaviour.